When a video or other large media file is played from the application and the user seeks far into it, the player asks for a byte range that starts deep in the body. Today the body is probably read from its start on the user-interface thread until the range begins, so the window can stall while a long stretch is read and thrown away. A seek should start at its offset whenever the body can move there directly. Any other body should be advanced on a worker thread. If the client or the server goes away during that wait, the reading must stop.

A ranged request like "bytes=250000-" should get a 206 and exactly the bytes from that offset. Bodies expose only sequential reads, so reaching the offset probably means reading and discarding everything before it, on the same thread that serves requests, which is the user-interface thread. For a package entry that is compressed or encrypted, that discarding is real work, and it grows with how far into the file the seek lands.

There are two kinds of body. A stored entry without encryption has its bytes in the package exactly as they are, so it can jump to the offset. The package reader is gaining a Seek that succeeds only for such entries and refuses the rest; a refused entry still reads whole from its start. I take that refusal as the signal. Where the seek succeeds, the response starts at once. Where it fails, the skip goes to a worker thread and the response starts when the worker reaches the offset. I don't want to move every body to a worker, because a seekable body gains nothing from it. Cutting the skip into idle-callback slices would still spend its time on the user-interface thread. Because a worker then reads one entry while the user-interface thread serves others from the same archive, readers of one archive must run safely on different threads. That needs its own test on the archive side.

Cancellation is the awkward part. If the client disconnects, or the server is destroyed, while the worker is still skipping, the worker has to notice, stop reading, and let the body be destroyed. It must not keep reading into a gone message or touch a freed server. I will check the whole lifetime path rather than assume it.

The test body in this media server test needs to act as both kinds. It gets a seekable flag, plus a pause per read so that a skip takes long enough to be interrupted. Its stats are now written from the worker, so they become atomics. That means the existing assertions on Reads and LargestRequest here, and on those and Destroyed in the engine web view test, read through load(). The stats also gain a seek count, a count of bytes delivered, and a count of bytes delivered on a thread other than the main one. The fixture passes the new flag and pause through. The fetch helper has to accept a range header and a condition on which it abandons the request.

The first test runs both kinds against "bytes=250000-" and expects a 206 with the right tail. A seekable body must seek exactly once and deliver exactly size minus the offset, so nothing before the range is read. A body read from its start must deliver at least the offset's worth of bytes off the main thread. Both must end up destroyed.

The second test uses 4 MiB of content, a 5 ms pause per read, and a range starting at 4000000. The client abandons once three reads have happened, and in the second round the server is reset as well. The response must not be the complete 206 tail. The body must be destroyed, and its read count must not move during a further 50 ms sleep. Fewer than 1000000 bytes may have been delivered, which shows the skip stopped early rather than running to the end in the background.